Which update each node kind gets in the H and E half steps is decided in the dispatch header, but the source update cannot use that decision. It keeps its own hand-written list of kinds whose E is updated, and that list can quietly drift from the real classifiers when a kind is added or changed. The kind-to-update mapping should live with the node-code definitions, so any header, the source update included, can rely on one answer. The node-code header should also say what else a new node kind or a new kind of update has to touch.

Today this header defines `nodeupdate` together with `HUpdateOfCode` and `EUpdateOfCode`, and it includes dispersiveupdate.h, pmlupdate.h, simgrid.h and sourceupdate.h. `SourceUpdatesE` in sourceupdate.h is the predicate for whether a source's base node updates E. It cannot call `EUpdateOfCode`, because that would make sourceupdate.h include this header, which already includes sourceupdate.h. So it spells out its own test on `NodeKind(base)`: kinds 0 to 3 except `NODEKIND_CONSTANT_NO_E`, the arbitrary range, `NODEKIND_PML` and `NODEKIND_PML_E_ONLY`. That is a second copy of the E classifier, and nothing keeps the two in step.

The fix is to move the enum and both classifiers into nodecode.h, next to the `NODEKIND_*` numbers they switch on. That header needs only cstdint and hostdevice.h, so sourceupdate.h can include it without a cycle, and `SourceUpdatesE` reduces to "the E update is neither None nor Source". I could instead move `SourceUpdatesE` into this header or split the dispatch header in two. But the source's base logic belongs with the source updates, and the classifiers describe node codes rather than dispatch. Moving them down is the smaller, more natural cut. This header keeps `UpdateNodeH`/`UpdateNodeE`, and its opening comment now points to where the classifiers live. It still needs the names, which it gets through sourceupdate.h at least. A direct include of nodecode.h is worth checking.

Edge cases are where the new predicate could differ from the old one. Negative codes give None, as the old `kind >= 0` check probably did. The E classifier's default comment lists kinds 2, 4, 0x11 and 0x12 as having no E update, which should match the old exclusions. I need to confirm kind 2 is `NODEKIND_CONSTANT_NO_E` and that the constant-face kind sits inside 0 to 3. A source kind as its own base now falls out as Source, which is excluded explicitly. Unknown kinds fall to None either way.

Beyond that, the nodecode.h comment should list what a new kind touches: the compiler's code writers, the source medium, the energy constants, pole storage and device tables. It should also list what a new `nodeupdate` touches, since that dependency map is what stops the next drift. A test should pin `SourceUpdatesE` against the old predicate for every kind from 0 to 0x12, for a negative code and for an unknown kind. Because the classifiers are constexpr, a few static_asserts on their values can guard the table too.